The assembler rejects a command declaration whose name is a number, such as "command 0", and reports "command needs a name". That makes it impossible to define the command that a bare number runs. Digit names should be accepted for commands only, excluding negative numbers.

In Assembler::declaration, the proc/command/private/code branch requires t[1] to pass name_at(1), and otherwise reports "<w> needs a name". A numeric token like "0" is tokenized as Tok::Number, so name_at probably refuses it. That means a command for a bare number can never be declared. I don't want to loosen name_at itself, since other declarations use it and would start accepting numbers as names. Instead I'll add a separate check that applies only to w == "command". It requires a second token, a kind of Tok::Number, and a text that does not start with '-'. Negative literals still fail because a bare number run probably never maps to them.

p.name still comes from t[1].text, so a command named "0" gets the name "0". I still need to check that whatever dispatches a bare number looks up commands by that exact text, and that duplicate-name detection treats the name like any other. Tests should cover four cases. "command 0" is accepted. "command -1" still errors. "proc 0" still errors. Running a bare 0 reaches the declared command.